The price check that refuses a price whose money figures would lose their cents misses two cases and over-reaches in a third. A reference rate that nobody holds directly still moves the profit of every position converting through it, yet those accounts are never checked. Summaries from the server and newly added or replaced positions are stored without the same bound check. Meanwhile a price is refused when only the sum over all accounts passes the bound, which no single account answers for. Every money figure that can be stored should keep its cents, and the sum should no longer block prices.

Today FiguresFaultAt takes the symbol's Ref1 index and walks only the accounts holding an open position on that symbol. For each one it computes the price figures with AccountFloatingProfitLoss and returns an Overflow if they leave the range that keeps cents or if a position's figures do not keep cents. It also builds a sum of every account's stored figures, shifted by how the holders move, and refuses the price as "all accounts together" if that sum leaves the bound. Two things are wrong with this. A symbol used as another's reference rate converts that symbol's profit, so its price moves accounts that do not appear in its own index at all. The sum check also refuses prices that are fine for every account, only because many accounts add up. The terminal can sum any number of accounts, and no single price is responsible for that sum.

I will drop the sum entirely, along with the addTo and beyondCents helpers, and widen the set of accounts that are visited. These are the holders of the symbol, then the holders of every symbol whose profit converts through it. An account holding both is priced once. Finding the converted symbols means scanning the symbol table for each price, which is too slow on the hot path. So I will keep an index, convertedThrough, that maps a rate symbol to the symbols referencing it, leaving out the symbol itself. It is cached in mutable members and rebuilt when the symbol table's change count moves. Keying it on the change count rather than clearing it by hand avoids missing a symbol added between prices. The header needs QHash, QVector and the summaries header for the new declarations.

The same bound has to guard the other ways figures get stored. RefuseSummariesBeyondBound takes the seven values the server sends as CSummaries::StoredValues and asks figureBeyondBoundWith whether any value, or the balance, cash, equity or effective margin made from them, would leave MoneyBound. If so it raises an Overflow naming the account and the figure, before anything is stored. Positions get refusePositionBeyondBound, which checks a candidate in the place of the position it replaces, when there is one. It covers the position's profit, interest and commission, and the account's floating figure, equity and effective margin. A position that cannot be priced yet is left to the figures' own reads rather than refused here.

There are edge cases to watch. A rate whose own symbol is its reference must not list itself. Released accounts are still skipped. A division by a tiny rate, as with the USDJPY rate priced at 0.0001, must be treated as a moving figure and refused by the account rather than slipping through. After a refusal and a return to a normal price, nothing stays latched.

The tests should pin down several things. A reference rate with no direct holders is refused, and the message names the converting account, both when the rate multiplies the profit and when it divides it. Returning the rate to normal clears the fault, and the converted symbol's next price is not refused afterwards. In the existing case, two accounts at 6e13 each should now pass with no fault, even though together they reach 1.2e14.